The radio link currently drives the log entry window through a set of global function hooks. These hooks reach into the entry window's widgets to enable Read VFO and QSY, stop the radio poll, free Freq and Band, and hand over a decoded frequency. The entry window already knows its own controls, so the radio code should not have to know them too. It is also awkward to test, because tests have to stub the hooks instead of using a real entry window.

The entry form should respond to the radio link's own notifications of port changes and frequency readings. What the operator sees must stay exactly as it is today.

Right now installEntryHooks fills six radio::hooks function objects alongside the log-store hook. They cover entryFormSetReadVfoBox, entryFormSetQsyEnabled, entryFormSetFreqBandEnabled, entryFormStopRadioTimer, entryFormReadVfoTicked and entryFormTakeFrequency. Each one looks up LogEntryIfOpen() and pokes widgets directly. For example, TakeFrequency writes Freq, clears and sets Band, and zeroes Radio_Read_Request_Count. removeEntryHooks nulls them again. This ties the radio side to the entry form's widget layout, and it leaves the decision about when a reading counts to whoever calls the hook.

RadioLink is a QObject singleton with a frequencyChanged(qint64, mhz text, band text) signal and a portChanged signal carrying a PortChange value. So the entry window can connect to those signals itself and react. Connecting with `this` as context means Qt drops the connection when the window is destroyed. That does away with the install/remove bookkeeping and the "if the window is open" lookups. I keep the hooks file only for the log-store hook, and drop the include of radio_hooks.h and the radio part of the header comment.

On Opened or OpenFailed, the handler enables the Read VFO box and QSY only when the port opened, and leaves the poll alone: with Read VFO unticked, its ticks read nothing. On Closed or Lost, it stops TRadio, disables and unticks Read VFO, re-enables Freq and Band, and disables QSY. The frequency handler must take a reading only while Read VFO is ticked and the radio setup window is closed, since that window takes its own reading. When it does take one, it sets Freq and Band and resets Radio_Read_Request_Count to 0. Whatever was inside radio code that checked entryFormReadVfoTicked or G_LogEntry_Window_Open probably needs a look so that condition isn't lost or doubled. The radio side probably also has to stop calling the hooks and the hooks header may go away; I still need to check the other callers.

Tests move off the stubs. The radio setup test should open a real entry window, tick Read VFO, close the port, and check that the timer is stopped, Read VFO is off and unticked, Freq and Band are enabled, and QSY is disabled. With no entry window, the same test should check that closing the port creates none. The entry tests should emit frequencyChanged directly and walk through ticked and setup-open combinations, checking Freq, Band and the request count. They should also send each PortChange and check the enabled state of the controls and whether the poll is running.